The data component only serves the XML data class today, so asking it for any other class fails with "class not available". The statistics client that is now being built into the app needs a simple hierarchical store to go with it. That store should be a tree of named nodes where each node holds either an integer or a text. The data component must offer it as a creatable class, so callers can build and read such trees through COM.

Right now the header declares only CLSID/IID pairs for the XML class and its IZUDataXml interface. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any clsid other than CLSID_ZUDataXml. The app side is starting to wire in a statistics client, live update and a stat-report Lua object, and that work needs a tree-shaped data object from this component. I'll add a new class id and an IZUDataNode interface in this header, next to IZUDataXml and declared the same way, with VELMORA_DECLARE_IID. DllGetClassObject gets one early branch that hands CLSID_ZUDataTree to a factory in a separate data_tree unit.

The interface stays IDispatch-derived so Lua-facing code can treat it like the XML object. Children come back as VT_DISPATCH variants rather than raw interface pointers, which keeps them dispatch-friendly. A child is created on first lookup, so GetChild never fails for a valid name. An empty or null name yields VT_EMPTY and E_INVALIDARG. A node holds a single value, tagged by a LONG kind: none, int or text.

I'll define reading a value that is absent: GetInt gives 0 and GetString gives an empty BSTR that the caller frees. Enumeration through GetChildCount and GetChildAt returns children in the order they were made, so output stays stable. Tests should check several things: a fresh root has kind none and no children, and repeated GetChild with the same name returns the same node. Writing an int and then a string changes the reported kind. Enumeration order must match creation order, and an out-of-range GetChildAt index must fail cleanly.